With --ephemeris, a worker's piece of a regular file is as large as for any other check. Its states run far larger than the input, so they overrun the block's bound and most sets fall back to the report, which runs them alone. Pieces should be sized so a block's states stay within bounds, keeping the work spread across the cores.

Today `CRun::Process` hands a regular file to `CFileSource`, which always cuts at `m_nAt + kFilePieceBytes`. With --orbit on, sharing starts at twice that size. `COrbitEphemerides` holds at most `kMaxBytes` of states per block and leaves the rest to the report. At each set's roughly 140 input bytes and roughly 100 bytes of text per state, a full-size piece with many times overshoots that bound quickly. So most sets end up running serially in the report, which defeats the parallel scan.

I'll add `COrbitEphemerides::InputBytes(times)`. It gives the input size whose states fit in `kMaxBytes`, guards against zero times, and has a floor of 8 KiB. `CFileSource` takes it as a new `pieceBytes` argument, clamped to `kFilePieceBytes`, so non-ephemeris runs keep today's pieces. I'm not just lowering `kFilePieceBytes` globally, because other checks don't need it. The parallel threshold becomes twice the smaller of the two, so a modest file with a long time range is still shared. Sets over `kMaxTimes` still go to the report, and the 8 KiB floor means a huge range can still overflow. Alongside this, each state line carries the catalog number the elements read, and the report checks it against its own, so the state-line writer and its room constant have to change too. A test should check that a piece's states fit the bound and that the output matches a serial run.